In the live view, status messages are tacked onto the end of the keys help line on row 1. On a narrow terminal they get cut off or crowd out the help text. When the target goes away, the message ("-- <error>; press q --") is the one thing the user must see, and it can end up off-screen. Status text should get its own place at the bottom of the screen, always visible and separate from the header. The data rows must not draw over it.

Right now `draw` prints the keys help and `status` in one `mvprintw` on row 1, after the view and sort names. That line is already long, so whatever lands at the end, which includes the status, is the first thing lost when the terminal is narrow. The body loops fill from row 3 up to `y < LINES`, meaning every row down to the last. So if I just move the status to the bottom, the rows will keep colliding with it.

My plan is to make row 1 print only the view, the sort order and the keys, and to print `status` on `LINES - 1` when it is not empty. Both the trace loop and the rows loop then stop at `LINES - 1`, which keeps the last row free. I thought about reserving that row only while a status is present. That would make the body height change when a message shows up, so I'll keep it fixed and lose one row in every case. The format is `"%s"` so the message text cannot be taken as a format string. One edge case is a tiny terminal: if `LINES` is 3 or less, the status row can land on the header or column-title rows. That is acceptable, and it is no worse than before.

The old message wrapped the text in dashes so it would stand out inside the header line. On its own line it doesn't need them, so the failure handler in `live_view` will set it to the error text plus "; press q". The leading `std::string("")` only exists so the concatenation types work. I should check for any other places that set `status` with the old dash style. A test should check three things: the header row no longer contains the status, the last row holds the status exactly when it is set, and neither trace entries nor table rows are drawn on that row.